The song store's track table should use the table's own browser model, and that model has to be in place before the store opens at start-up. Today the store doesn't get it. Wheel scrolling over the track table should also coalesce quick steps into one scroll.

In the app hooks setup, InstallAppHooks sets the menu finder on CDataBrowserItem and then installs the playlist cell hooks. Nothing tells the SQL layer which model to build for the track table. The store opens after these hooks, and it probably makes its query model through a factory that csql::Database holds. So the table model has to be registered before that point, or the store falls back to a generic model. My fix is to call CBrowserModel_Table::InstallModelFactory from InstallAppHooks, right after the menu finder and before the store opens. I'd rather do that than have the store construct the model directly, because it keeps the databrowser dependency out of the store.

Tests that open a store have to do the same thing in SetUp, and they clear the factory in TearDown with csql::Database::SetModelFactory(nullptr) so state doesn't leak between tests. A track-table test should check that wheel steps sent at once scroll only once, by the newest step's delta halved.